The row addressing for check results (a force envelope row, a value matrix row, an extremisation value row) and the rule for keeping a flagged extremisation row in the item's value envelope exist only as private helpers in one file. Other check code, such as the concrete point evaluation, needs the same row layout and keep-rule. It should be able to share them instead of copying the offset arithmetic and envelope bookkeeping.

Today the source file holds `envelope_vector` and `matrix_item` in an anonymous namespace. `check_extremisation_row` works out the value row inline as the item's matrix row plus (bound * forces width + j) * values width. When the handler returns a non-zero word, it builds a one-row ResultMatrix. It then calls envelope_init on the item's value envelope if the item word is still zero, or envelope_update if not, and ORs the word into `r.block.words[i]`. None of this can be reached from outside the file, so any second evaluator would have to copy it, and the copies could drift apart.

I am declaring the helpers in this header under clearer names. `envelope_row` returns a non-const pointer and `matrix_row` keeps the same arithmetic. I am also splitting the extremisation step into two parts. `extremisation_value_row` addresses the value row, and `keep_extremisation_values` does the zero-word early return, the init-or-update choice and the word merge. The choice has to stay exact: the first flagged row initialises the envelope and later rows update it. `check_extremisation_row` and `check_collective_points` then call the shared versions. Tests should pin that a point whose rows carry no flags keeps a zero word, and that the envelope of flagged rows matches the old init/update sequence.